The option-box captions and the box count live in the options window code. Model and output code that only needs a caption has to include the UI options window header to get one. The captions should be reachable without that UI dependency, with a single source for the count of 16 boxes.

Right now the 16 caption strings sit in an anonymous-namespace array in this file. OptionCaption(box) returns the entry for boxes 0 through 15 and "" for anything else, and the header declares it. At least two other files include ui/OptionsWindow.h only to reach that caption, which pulls UI code into model and output code. I'm moving the table, the lookup and the count into a small model-level header, model/OptionCaptions.h, with the count as OptionBoxes. OptionsWindowModel::Boxes then becomes an alias for that count, so the array size and the model's box count cannot drift apart. I could leave the declaration in the UI header and just forward it, but that keeps the coupling, so I'd rather not.

The callers swap ui/OptionsWindow.h for the new header. The caption text, including both "spare" entries, and the out-of-range "" behaviour must stay exactly as they are. A test should check a few captions, both bounds (−1 and 16 give ""), and that Boxes equals 16.